The login header only offers loose helpers and raw byte offsets for the Login message. Server and client poke bytes directly: the client reads the result, turn seconds and missed-turn limit by offset, and the server hand-builds refusal packets. Reconnect (type 28) and its result (type 29) have no shared code at all, and nothing checks a packet's type before its bytes are read. I want the Login request and result and the Reconnect request and result to be plain values that can be built from and read back out of packets, with field layout kept in one place.

Today the header publishes the field positions in the login namespace: name at 16 for 16 bytes, credential from 32 to the end of the packet, and in the result the missed-turn limit at 9, turn seconds at 11, the result code at 15 and a page address at 16 for up to 100 bytes. Alongside them sit BuildLoginPacket taking two strings, LoginNameOf and LoginCredentialOf for the server, and BuildLoginResult taking three bytes and an address. Because the offsets are public, callers use them directly. The client's Dispatch::LoginResult reads packet[login::kResult] and packet[login::kMissedTurnLimit] with no check on the type, and the server's Refuse builds its own packet, writing the code at kSubCodeByte.

The real cause is that the message has no shape of its own, only positions. That is why reconnect logic, which reuses the login body under another type and adds the server tag, has nowhere to go. I will model the four messages as small structs in a msg namespace (Login, LoginResult, Reconnect holding a Login plus a ServerTag, and ReconnectResult), each with a defaulted operator==. Each gets a Read function and each but Reconnect a Build function, and every Read returns nullopt when the packet type does not match. The offsets move into an anonymous namespace in the source file so no caller can reach past the structs. I also need to confirm that kSubCodeByte, which the result code will be defined as, is the byte 15 the old constant named. The UI still needs the length limits, so I will expose them as character counts rather than byte positions.

For Reconnect I prefer to turn the held login packet into a reconnect over rebuilding it from a struct. Converting rewrites the type byte, stamps the tag, and leaves every other byte alone, so what the server sees is byte for byte the login it accepted before. Reading a reconnect decodes the same login body plus the tag. The reconnect result carries only its code and is the one server packet without a tag.

On the edge cases: BuildLogin still fails when either string is not single-byte text or does not fit, which means at most 16 name characters and 240 credential characters. Byte 6 and the tag stay zero. BuildLoginResult quietly drops an address that does not fit, as before. The comments should say clearly that any login code other than accepted or cannot-start counts as rejected, and any reconnect code other than accepted counts as refused, because readers pass the raw byte through.

Several callers have to change. The server's HandleLogin uses ReadLogin, folds name validation and the credential check into one Admissible predicate, and passes Refuse a finished packet built by a small LoginRefusal helper. The accepted result is filled in field by field. The client dispatch reads through ReadLoginResult and returns early when it gets nullopt, so it no longer needs the packet-text header. Any other users of the old functions, and any place that builds or reads types 28 or 29 by hand, still need a look.

Tests should pin down several things. Each message should round-trip with equality. Every reader should return nullopt on the wrong type. BuildLogin should fail on a 17-character name, on a 241-character credential and on text that is not single-byte. A converted reconnect should differ from its login only in the type and the tag. An overlong or non-single-byte page address should read back empty while the other result fields survive.